Bulk edits inside a transaction stay slow. Every record operation asks the database whether another program has written, even while this connection holds the write lock and nothing else can commit. Callers that reuse the same SQL text call after call also look up the cached prepared statement by its text every time. Both costs should go away while still catching real changes from outside and never using a finalized statement.

Right now `noteOtherWriters` skips only when `maxAge` is positive and the last look at `dataVersion_` is recent enough. Otherwise it looks again, which probably means a query to the database. `beginTransaction` runs BEGIN IMMEDIATE and returns without looking. Once BEGIN IMMEDIATE succeeds, no other program can commit until we end the transaction. So I look once right after BEGIN, and mark that this connection holds the write lock. While that mark is set and `inTransaction()` still holds, `noteOtherWriters` returns at once. `commitTransaction` and `rollbackTransaction` clear the mark once they find the connection open, before they run COMMIT or ROLLBACK, so a failed COMMIT resumes normal checking. The transaction can also end some other way, such as SQLite rolling it back after an error or a COMMIT run through `exec`. Then `inTransaction()` is false and the mark is cleared on the next call, instead of trusting a stale lock. A shorter `maxAge` alone would not help, because the lock makes any look inside the transaction pointless.

For kept statements I add a counter, `statementGeneration_`. It goes up wherever the cached statements are finalized, which is in `close` and in `loadTables`. A caller keeps the raw statement along with the connection it came from and the counter value, and prepares again when either differs. Tests should check three things. Repeated calls inside a transaction do not look again. A commit from another connection after our transaction ends is still detected. Closing or reloading tables changes the counter, so a kept statement gets prepared afresh.